The stage, maze-kind and move-code fields are compared against bare numbers throughout: mode against 0, 1, 2, 3, 4 and negatives like -6, mazetype against 0, 1, 2. A reader has to remember that 2 means "placing end points" or that mazetype 1 is the pipe-style 3-D maze, which makes the panel and solver rules hard to check. These values should read by meaning. Drawing and pattern files store them, so the numbers themselves must stay the same. A separate print-item visibility rule that repeats what closing the panel already decides should also go.

Today `closePanel` decides which menu rows appear from `f.mode` using literals like `mode < 3` and `mode == 2 || mode >= 3`. `settingsRule` tests `f.mazetype != 0` and `f.mazetype == 1`. The solver's `leavesStage` checks `-6, 0, 1, 2`. These are ordered stage numbers, not arbitrary codes: `mode >= 3` really means "solving or solved". That ordering has to stay usable.

I'll add plain `inline constexpr int` constants grouped in namespaces, `Mode`, `MazeType` and `MoveCode`, next to the field declarations. I won't use an enum class. The fields are ints that a drawing file reads and writes, and other fields such as prevmode and savemode hold the same values. The code also compares them with `<` and `>=`, and the tests keep them in `int` struct members and `SCOPED_TRACE`. An enum class would force casts everywhere and risk changing the stored form. Each constant must equal the literal it replaces. That includes the negative stages (`LeavingForTitle` = -6, `Title` = -5, `PatternRedraw` = -2, `PatternEditor` = -1), so files and the existing comparisons behave exactly as before. Expressions like `mode > Mode::Drawing` keep their meaning only because the numbers are unchanged.

`printItemsRule` shows and hides the two print items when `printtotal == 0`, `panelwait != 1` and `patedit == 0`. `closePanel` already sets the same items from `printtotal == 0 && patedit == 0` as part of its row table. So this is a second place stating the rule. I'm removing it along with its `MenuRules` test. Before that, I still need to confirm nothing else calls it. Its extra `panelwait` condition should not be needed anywhere the panel is being closed, but I should check any other caller before deleting.

Beyond this file, the solver's stage checks, `f.prevmode = 3` and the `f.mazetype == 1` underpass test switch to the names. The panel, menu-rule and solve-pass tests should use the names too, keeping their expected visibility tables identical. That shows the rename changed no behaviour. The five-stage closing table and the three maze kinds in the 3-D settings test pin this down.